The inconsistency report for accounting postings always prints its text in Portuguese, even when the user runs the application in Spanish or English. This covers the report title, the "Empresa:" and "Período:" header labels, and the column headings of the table. The other reports and forms are being made to follow the active language, so this report should do the same. Its fixed text should go through the normal translation mechanism so that it shows in the active language, and the printed output stays consistent with the rest of the localized interface.

Right now RelatorioInconsistencias builds every visible string with QStringLiteral. That covers the title returned by titulo(), the two labels drawn in desenharCabecalho, and the six column headings passed to inserirTabela in montarCorpo. None of these strings reach the translation system, so lupdate never extracts them and the printed report stays in Portuguese whatever language is active. The base report class and RelatorioTabelaErros are moving to tr() for the same kind of text, so I'm following that pattern here. The class probably already has tr() from its Relatorio base, since the sibling report uses it the same way.

The one detail that needs care is the column list. It is currently a function-local static const QStringList, which is filled once on the first call. If I only wrapped the entries in tr(), the headings would freeze in whichever language was active on the first print, and a later language switch would be ignored. So I'm making it a plain const local that is rebuilt on every call. The widths list holds only numbers, so it can stay static. Making the column list static was only saving a few string constructions per print, which doesn't matter. The data values (pplbEmpresa, the row contents) and the font name are not user-facing text to translate, so they stay as they are.

To check it, I'd load a non-Portuguese translation and print the report. The title, labels and headings should come out translated. Then I'd switch the language at runtime and print again, and the headings should follow the new language rather than the first one. I'd also run lupdate and confirm the new strings appear under this class's context.